A device's transport state is written from several places: the clock start and halt code sets Playing and Paused, while the transport code sets Ready and Idle. That makes state changes hard to follow. State should change in one place in the transport layer. The device record should also stop carrying the last MIDI result and the sysex slot bookkeeping, which nothing needs any more.

Right now startClock stores Playing once it has a timer id, and haltClock stores Paused after it ends the timer period and resets the port. The transport code writes Ready and Idle on its own. sendDueEvents also stores every send result in device->lastResult and passes device->sysex into sendEvent. Because state is written in two layers, I can't see every transition by reading one place. I'm making the clock code purely mechanical and letting the transport set the state from the return values. Playing is set only when startClock returns a nonzero id, and Paused only when haltClock returns TIMERR_NOERROR. That keeps today's behaviour on failure: the state stays as it was.

The same pass drops the per-device lastResult and sysex slot. setMidiStatus still records each send result, and long messages still free their blocks through the completion path. sendEvent loses its slot parameter. The includes move to base/shared_value.h and playback/midi_status.h. Tests should check the state after play, pause, resume and stop. They should check that a failed timer start or halt leaves the state unchanged, and that sysex events are still sent and freed.